Appending to a record queue file is not safe when peers append at the same time. Two appenders can pick the same place and overwrite or interleave each other's records. A write that was cut short can leave part of a record at the end of the file, and later appends land behind that fragment, so readers misparse everything after it. Each append should claim its place without racing other writers, and a new record should always start where a reader expects one. A leftover fragment should be removed and its bytes recorded in FileErrors.txt, so the loss can be traced.

Today `Append` opens the file and works without any lock. With `atEnd` it seeks to the end. Otherwise `FindWritePosition` walks the headers with `ReadAt`, looking for an equal record or the last deleted slot of the same length, and falls back to `SeekToEnd`. The header and the body then go out as two separate writes. Two peers can run this scan at the same moment, see the same free slot or the same end, and both write there. A process that dies between the header write and the body write leaves a header with no full body behind it. Because the fallback is the physical end of the file, every later record lands after those orphaned bytes, and a reader walking by header lengths falls out of step.

The scan and the write have to form one step against other writers, so I take the exclusive lock on the open file before scanning. If `LockExclusive` fails, I close and return 0 rather than write unprotected. Readers keep their shared access, so only appenders wait on each other. I will also update the header comment, which still says nothing is locked.

Under the lock I read the whole file into memory and scan it there, instead of making one small read per header. A part record can only be recognised by comparing a header's claimed extent with the file length, and that check is easy on an in-memory image of known size. The loop stops when fewer than `kQueueHeaderSize` bytes remain, or when `NextPosition` points past the size. Where it stops is the end of the last whole record. If the full read comes back short, I return -1 and the append fails.

The fragment is not kept. Writing after it leaves readers misaligned, and trying to patch it risks inventing data. Instead I cut the file back to the end of the last whole record with `SetLength` and log the lost bytes. That log line goes to the same error file the file layer already uses. To share it, I pull the timestamp and the append-a-line logic out of `LogFailure` into `FileErrorStamp` and `AppendFileErrorLine`. A new `LogTornTail` in the queue's namespace writes the count, the position and at most `kTornBytesLogged` (512) bytes in hex, with "..." after them when more were cut. The occurrence file has the same scan-then-write race, so it gets the same lock and the same cut-off and logging, reusing `LogTornTail`.

To keep new fragments from appearing, the header and the body are copied into one buffer and written with a single `WriteWholeAt` at the chosen position. With `atEnd` set, the scan still runs so the fragment check happens, but matching and free-slot selection are skipped and the position is the end of the whole records. No free slot found earlier in the file is taken, but any fragment at the tail is still removed. An empty file gives position 0 with nothing cut off. A header with length zero still moves the scan forward by the header size, so the loop always ends.

Tests should build a file with whole records followed by a partial header, or a header whose body runs past the end. They should check that an append truncates the file at the last whole record, places the new record there, and writes one log line with the right byte count, position and hex. Past 512 bytes the line should end in "...". Further cases: an `atEnd` append writes at the whole-record end rather than the physical end; an equal record is still replaced in place; a deleted slot is reused. With two processes appending concurrently, no records should overlap, and a lock that cannot be taken should make `Append` return 0.